The control factory's catalogue lists "CControlPanel" with a default size of 200 by 200, but it has no creator, so asking the factory for a control panel yields nothing. A control panel should be creatable by that name, just like a real control, so editors and layout code can place panels through the factory.

Each catalogue entry has a name, a default width and height, and a TCreate function pointer that takes an IControlRoot and a CRect. Every entry I can see, CControlPanel included, has nullptr there, so creation by name probably fails or gets skipped. Wiring up CControlPanel needs a function whose signature matches TCreate. Instead of writing a one-off lambda or a named free function, I'll add a small template, make<T>, that builds T from the root, an id of -1 and the area. That works as a plain function pointer for TCreate, and the other catalogue entries can reuse it later. The file now needs the CControlPanel header. That header probably pulls in IControl too, but I should check before dropping the direct include.

For this to compile, CControlPanel must have a constructor that takes (IControlRoot*, int, const CRect&). I haven't checked that yet. An id of -1 presumably means "unassigned", but I should confirm that -1 is the convention the panel and the root expect. A test should create "CControlPanel" through the factory and check for a non-null result with the requested area. It should also confirm that entries still left as nullptr behave as they did before.